Several source files do not follow the project's agreed C++ formatting style. Some lines run past the column limit, namespace-closing comments use one space instead of two, some files use two-space indentation, and some include blocks are out of order. These files need bringing into line with the style so a formatter check passes cleanly and later reviews show only real changes.

In this benchmark file, three spots drift from the style the rest of the code follows. The `std::ofstream(g_plain, ...).write(...)` call in `setUp` sits on one over-long line. The namespace close reads `} // namespace` with a single space. In `main`, two `std::printf` calls overflow the line: the "peer" one leaves `g_plain.c_str()` trailing after the format string, and the "memory" one crams its format string and the `base, memTemplate, memPlain` arguments onto long lines. Other files have the same problems: long calls, `} // namespace`, two-space bodies, short if/else split over four lines, and include groups out of order. So this looks like one formatting pass over the whole project, not a hand fix in a single file.

I will split the stream call so `.write(...)` goes on its own continuation line, use two spaces before `// namespace`, and rewrap the printf calls. The "peer" call gets its final argument on its own line. The "memory" call opens with `std::printf(` and then takes the format string and arguments on indented lines. Nothing may change in what runs. The format strings, argument order and the `memPlain > 0` guard on the ratio must stay exactly as they are, because the printed output is what people read. The check is that the benchmark builds and prints the same lines, and that the formatter reports no further changes to the file.